The binary32 elementwise helpers only take the explicit vector path on AVX-512 machines. There they work sixteen lanes at a time. That hurts on the cores this runs on, where a 512-bit add takes twice as long as a 256-bit one. The kernels' binary32 sums are chains of dependent adds, so the wide path is slower than it should be. Machines with AVX but no AVX-512 get only the scalar loop and whatever the auto-vectoriser makes of it. I want the explicit vector path to reach AVX machines and to run faster. Results must stay lane-for-lane identical.

Right now the three elementwise overloads (array-array, array-scalar, scalar-array) have a special case for float. It applies when __AVX512F__ is defined and N is a multiple of 16. The data is viewed as binary32x16, a 64-byte GCC vector, through memcpy-based load_lanes and store_lanes, plus broadcast_lanes for the scalar operand. The op is applied to whole vectors. If AVX-512 is absent, use_binary32x16 is false and everything falls back to the per-element element_op loop. The half type always goes through binary16::apply and is not part of this.

There are two problems. First, the gate is __AVX512F__, so an AVX2-only machine never gets the explicit vector path. The comment says the auto-vectoriser splits by its preferred width and shuffles between the pieces, which is the thing the explicit vector was meant to avoid. Second, on the cores we target, a 512-bit add costs twice a 256-bit add. The binary32 sums are chains of dependent adds. As two independent 8-lane halves, each chain finishes in half the time, so sixteen lanes in one register is the wrong shape even where AVX-512 exists.

One option is to keep sixteen lanes and add a second 8-lane branch for plain AVX. That keeps the slow 512-bit form on AVX-512 hardware, which is exactly what I want to get rid of. Instead I'll drop the 16-lane type and define one 32-byte vector, binary32x8, under __AVX__. The boolean becomes an integer lane count, binary32_lanes: 8 when AVX is present, 0 otherwise. The loops step by binary32_lanes and test N % binary32_lanes == 0, so the width is written down in one place. I'll also check the condition for binary32_lanes != 0 first. That keeps the modulo from being a division by zero in the no-AVX build. Since it is an if constexpr chain, that ordering matters. broadcast_lanes shrinks to eight copies of x. I'll rewrite the comment to explain why the width is eight and not sixteen, so nobody "upgrades" it later.

Now the edge cases. Every N that was a multiple of 16 is a multiple of 8, so no shape loses the vector path. Shapes that are multiples of 8 but not of 16 gain it on AVX-512 machines. On AVX-only machines, any N divisible by 8 moves off the scalar loop. Lane results should be unchanged. Each lane is still one IEEE binary32 op, computed independently, so how the lanes are grouped cannot change the values. The memcpy loads keep unaligned pointers fine. The aliasing rule, where out may be a or b, still holds because each chunk is loaded before it is stored.

Other code needs checking. I need to grep for use_binary32x16, binary32x16 and any hard-coded 16 tied to this path, for example in reductions or other kernels that reuse load_lanes. The Op functors must accept binary32x8 as well as scalars. They probably are generic lambdas or templates, but I'll confirm. I should also make sure no build config defines __AVX512F__ without __AVX__, though in practice AVX-512 implies AVX.

For tests, I want the elementwise results compared bit-for-bit against the scalar element_op loop for all three overloads. N should cover a multiple of 16, a multiple of 8 that is not a multiple of 16, and a value that is not a multiple of 8, so each branch runs. The in-place cases where out equals a and where out equals b belong in the test too. So do inputs with NaN, infinities, signed zeros and subnormals, to confirm nothing depends on lane grouping. A benchmark on the target cores should show the dependent-add kernels speeding up.